Constant folding disagrees with what the target computes in three places. A float expression folded at compile time keeps double precision, so a folded float constant can differ from the same computation done at run time. Under sizeof, a conditional with a constant condition is folded down to its chosen arm, so a sizeof over char operands reports the arm's narrow size instead of the promoted type's size. And once a bit field is narrowed to one byte, nothing records how far its address moved, so its whole storage unit cannot be recovered. All three should match the target.

Today `float_result` stores the double it is given straight into an `nd_float_const`, whatever the node's type. For a `ty_float` node the target rounds every result to single precision, so the folded value has to be rounded the same way. Casting the double to float would do that, but converting a double outside the float range is undefined on the host. So within ±FLT_MAX (and for NaN) I cast, and beyond that I decide by hand. The ulp at FLT_MAX is 2^104, so FLT_MAX + 2^103 is the midpoint to infinity. FLT_MAX's significand is odd, so ties-to-even rounds a tie up: at or above the midpoint I return a signed HUGE_VAL, and below it a signed FLT_MAX. This needs `<cfloat>`.

In `simplify_node`, `nd_cond` with a constant condition returns the chosen arm retyped to `n->type`. The node's type can stay narrow for char operands, while sizeof has to measure the promoted type. The sizeof code can only see that the expression was a conditional if the node survives, so while `in_sizeof` is set and the type is integral, I leave the conditional alone. The sizeof side then promotes for `nd_cond` and the bitwise nodes.

`narrow_field` lowers `bit_offset`, computes `byte` and adds it to the address, but the byte count is then lost. I store it in the new `bits.narrowed_by` field, so the code generator can turn the field back into one of its full 32-bit unit when a runtime routine needs that unit.

Tests should pin these down. 1.0f/3.0f folded should equal the run-time result. FLT_MAX*2.0f should fold to infinity, and values just below the midpoint should fold to FLT_MAX. sizeof(1 ? c : c) with char c should give the int size. A compound operation on a narrowed byte-sized bit field should read and write the right unit.